Today a configured target path that Windows programs cannot open is accepted. Examples are "file.", a name ending in a blank, or one that names a device like "nul.txt" or "sub/Aux.txt". On Windows the program writes such files through the "\\?\" form, and Explorer or other ordinary programs then cannot open them. Such paths should be refused with a clear message naming the reason. POSIX keeps accepting them.

The path rules interface offers clean, separators and a name limit, but nothing says whether the ordinary programs of a platform can open a given relative path. The Windows build writes every file through the "\\?\" form, so it can create "file." or "aux.txt". Those files are then useless to everyone else on that system. So I am adding a pure virtual on PathRules that returns the reason as the words following the quoted path, or nullopt. The POSIX rules always return nullopt. The Windows rules walk the elements and skip ".", ".." and empty ones. For each element they check the trailing dot or blank rule before the device rule, so "nul " reports the dot-or-blank reason.

Edge cases matter. The device stem ends at the first dot or colon, with its trailing blanks trimmed. Letter case is ASCII only. COM and LPT also count the superscript ¹ ² ³ as digits. U+00A0 and fullwidth letters must not match. The target path check has to call this after its relative and escape checks. Tests should pin each of these cases under both rule sets.